The transition tests need frames from a clip at one fixed working size, in greyscale, over a given frame range. Today each caller has to work out that size and decode the frames itself, so results can drift between tests. A shared, predictable way to get those frames is needed, one that still keeps each frame's position even when it fails to decode.

At present the video source can probe a capture and bring a decoded frame to the analysis scale through `prepareFrame`, which resizes with INTER_LINEAR when asked and otherwise passes the frame through. Nothing gives the transition tests a single rule for their frame size or a way to read a run of frames. I plan to define that size once. Width and height come from the capture properties and are truncated to int. When the width is over 600, the scale becomes 512 / width. The output dimensions are the floor of each side times that scale. A width of exactly 600 therefore stays unscaled.

For reading, I seek to `first` and fill a vector with last − first slots, clamped to zero. I reuse `prepareFrame` with the resize flag set by the same over-600 test, so resizing happens in one place. Each frame then goes through cvtColor with COLOR_RGB2GRAY, and the header comment records that this runs on BGR data. A frame that does not read or decode leaves its slot empty and the loop carries on, so indices still line up with frame numbers. Tests should pin down the 600/601 boundary, the floor on odd sizes, the slot count including last ≤ first, and empty slots at the end of the stream.